Several shooting test files each declare their own Fixture with the same members: a TestEnv, InstallPaths, a Program, a reference to its DataMaster, and usually a Match. Each also runs the startup sequence and repeats the same record-adding helper. This duplication is tedious to keep in sync. The tests should share one common setup so that a change to the environment or the helper happens in one place.

Each of these test files currently builds the same scaffolding by hand. It declares testsupport::TestEnv env, core::InstallPaths paths from env.install(), core::Program program{paths}, and core::DataMaster& data bound to program.data(). Most also declare a Match member. The constructor calls program.RunStartupSequence(), and each file has an identical add(table, key, fields) that calls AddRecord and then WriteField for each pair. I plan to move all of that into a shared base, shootingtest::ShootingFixture, in a shootingfixture.h header. Each local Fixture then derives from it and keeps only its own setup: supportDataPresent, its seed records, its dialogs.clear() call and its own helpers such as person().

Inheritance fits better than a free helper function, because the existing bodies refer to env, program, data, match and add() unqualified. With a base struct they keep compiling unchanged. Two things need care. First, the base must run RunStartupSequence before any derived constructor body runs, because those bodies set supportDataPresent and add records right away. Second, the member order must stay env, then paths, then program, then data, since each depends on the one before. One fixture in the shared list has no Match member today, so it gains an unused one; that is probably harmless. The existing tests passing unchanged is the check here.